When the chosen audience screen mirrors the operator's screen, or overlaps it, the scoreboard still opens the audience board there and covers the operator's view. It should stay closed in that case, like when only one screen is connected, and tell the operator why.

Today chosenScreenAlone() counts a chosen screen as alone only when QGuiApplication::screens() has fewer than two entries. A mirrored projector reports as a second screen, so the board opens on it and lands on top of the operator's desk. Screen count is the wrong test. What matters is whether any screen sits clear of the chosen one. So I'll call it alone when every screen's geometry intersects the chosen screen's geometry. The chosen screen always intersects itself, so a single screen still counts as alone, and a clone at the desk's origin counts too. aloneText() then has to tell the two cases apart. With more than one screen, it should say that the screen mirrors or overlaps the operator's and that the board opens once the screens are side by side.

There is an existing test, fillsAProjectorOverlappingTheDesk, that places CLONE at +0+0 inside the desk. That is now the blocked case, so I'll move CLONE to +1920+0 and rename the test after its real subject, which is scale. A new test should put MIRROR on the same geometry as DESK. It should check that the new notice appears at start and again on F8, and that no audience window opens.